The app can hand a file or folder to the desktop through xdg-open, but it has no way to open a web page, such as a download or release-notes link, in the user's default browser. We want that ability. It should accept only well-formed https addresses and refuse anything else, and the address must reach the opener unchanged as a single argument.

Today `openWithDesktop` finds xdg-open with `findDesktopOpener`. It refuses an empty path, then starts a `juce::ChildProcess` with a two-element `StringArray`: the opener path and the file's full path name. On success it keeps the process in the `openers()` list. No shell is involved. Everything after the `File` is just a string, so I want to reuse that path instead of copying it. I'll pull the body into an anonymous-namespace `startOpener` that takes a `juce::String`. Then `openWithDesktop` becomes a thin call to it, and a new `openWebAddress` does the same for addresses.

The address check belongs in its own unit, `isWellFormedHttpsAddress` in WebAddress.h, so it can be tested directly. `openWebAddress` only runs the opener when that check passes. The header needs a declaration and a comment saying refusal returns false. Tests should pin the validator against plain http, missing hosts, and a host starting with a dash. They should also cover spaces, shell metacharacters, userinfo, bad percent escapes, out-of-range ports, non-ASCII hosts and overlong input. With a fake opener, a rejected address must never reach it, and an accepted one with `?` and `&` must arrive exactly as given.